The settings layer exposes its test knobs as a spread of separate free functions: one sets the lock wait, one sets a write observer, one makes the folder flush fail, and one counts file reads. They sit beside production functions and are easy to misuse. Gather them into one clearly test-only place. The tests must keep their current behaviour.

Today tests reach into the settings code through free functions. They call setSettingsLockWait to shorten how long a write waits on the folder's flock, setSettingsWriteObserver to record each section/key write, setSettingsFolderFlushFails to force a flush failure, and settingsFileReads to count reads. These free setters and getters sit next to the real API. Nothing groups them or marks them as test-only. I want a single mutable hooks struct reached through SettingsFile::hooks(), with fields lockWait, writeObserver, folderFlushFails and reads, declared in its own header, SettingsTestHooks.h. Tests then assign fields directly. That states the intent better than one more setter per knob, and a new knob becomes a field instead of another exported function.

Each setter call site becomes a plain assignment, and each read-count call becomes a plain field read. Every test file that uses the hooks, or its shared support, needs the new include. The reset in the test environment must still restore lockWait to 2000 ms and clear writeObserver. Otherwise a short wait or a leftover observer capturing locals by reference would leak into the next test. The field semantics must match the old functions exactly, so the existing tests pin this down as they stand. The read-count checks need reads to still rise by 2 across frmMain::Load and by 1 across the progress window. The lock-wait tests need the Busy refusal to still come back.